The main window carries the whole edited document itself: the file name, the working picture and its metadata, the change counter, the unsaved-adjustment and modified state, and the loading, saving and "discard changes?" prompting. Because all of that sits in the window, it is hard to reason about and test apart from the widgets. The document state and its file handling should live in their own object with no widgets, one that gets what it needs from the window. The window should expose that object so callers and tests read the file name, working picture and change counter through it. Behaviour must not change.

Today the window answers fileName(), workBitmap() and changeCounter() directly, and the tests reach into those accessors to check what was loaded, what was saved and how far the state is from the file. The same class also owns the file dialogs, the JPEG load and save, and the question asked before unsaved changes are dropped. The underlying problem is that widget code and document bookkeeping share one class, so the rules about when Apply is enabled and what a save resets are tangled up with sliders and tabs.

I am pulling that bookkeeping into a Document class derived from QObject. It holds the file name, the working QImage, the PhotoMetadata, the change counter, the adjustment-unsaved flag and the modified flag that Apply reflects. It owns no widgets. What it needs from the window comes through a Needs struct of std::function callbacks: finishing the derivation of the shown picture, merging annotations into it, showing a freshly loaded working picture, resetting the sliders after a save, showing the loaded name and size, dropping annotations, enabling editing, and closing. It also takes a dialog owner widget and the EditHistory. I prefer this to a back pointer to the whole window, which would put the coupling right back. A Qt signal for each step would not work either, because mergeObjects has to return an image.

I am not keeping forwarding methods on the window. It will expose document(), and every caller moves to window->document().fileName() and so on. That is mechanical, but it touches several test files: the main window tests, the adjustment tests (sliders, rotations, crop, delete), the drag-and-drop tests, and the edit history snapshot that records work and counter. SetFileDialogScript moves its declaration next to Document, because the dialogs now belong there. Tests that include it will need to pick up the new header, and I still need to check those includes.

The edge cases are the ones the tests already pin down, and they must keep passing without changes to their assertions. A slider never writes the working picture, so its cacheKey stays the same and the counter stays 0 while Apply turns on. Rotating four times gives back the same pixels. When a save fails, the old file name and the pending changes are kept. Answering No when opening over pending changes drops the annotations and loads the new file, and Apply stays enabled. A file that cannot be opened never becomes the document. Cancelled dialogs with no document show no box and leave fileName empty. After Apply, the counter is 0, the sliders are at 0, and workBitmap matches the view's bitmap. The history keeps its last hundred steps, and after undoing everything the counter reads 5.

One thing to watch is that workBitmap() needs both a const and a mutable overload, because rotation and crop write the picture in place. Modified gets a real setter instead of a plain assignment, probably because it has to update Apply or emit a signal, and I need to keep that behaviour identical to today's.

For tests, I keep the existing behavioural suite as the safety net. Every document-level assertion goes through document(), so the suite now exercises the new boundary, and widget assertions such as the edit fields, visibleTab and the view size stay as they are. Later, the widget-free design means Document could get its own unit tests with stub Needs. This change is the pure move.